The helper that makes the process ignore SIGXFSZ sits in the command-line layer, yet it is purely about how file writes behave. Code outside that layer cannot use it without depending on the CLI. It should be provided by the platform file layer instead.

Today `tavrin::cli` defines `ignore_file_size_signal()` next to `InterruptScope`. It installs `SIG_IGN` for SIGXFSZ through `sigaction` with an empty mask. The header comment explains why. A write past RLIMIT_FSIZE should fail with EFBIG and take the writer's error path, rather than the signal killing the process and leaving a cut file with no message. That concern belongs with file I/O, so I'm moving the body unchanged into `tavrin::platform` in the file module. That module needs `<signal.h>` for this. I'm not leaving a forwarding wrapper in cli, because that would only keep two names for one thing.

The declaration and its comment have to move into the platform file header. Every cli caller needs to switch to the platform namespace. I still need to check whether the cli source keeps using `<signal.h>` for `InterruptScope`, so I don't drop an include it needs. The signal disposition is process-wide, and the `sigaction` result stays unchecked, as it is now. A test should lower RLIMIT_FSIZE, call the helper, and then write past the limit. It should check that the write reports EFBIG and that the process survives.